On Linux desktops where the tray menu goes over D-Bus to a StatusNotifierItem panel, the tray menu's captions vanish. One example is the note telling the user to bind "orvanta --capture" to a key when no shortcut can be registered. The panel draws its own menu from the exported actions and does not render embedded widgets, so the note never appears. These captions should show as plain, non-clickable text in every kind of tray menu, and they should still wrap sensibly inside the fixed-width menu. Tests must still be able to find a caption by its full text.

Today addCaption builds a QLabel with word wrap, margins, placeholder colouring and a 12px font. It wraps the label in a QWidgetAction and copies the text onto the action so actionWithText can find it. That works when Qt draws the menu itself. A menu exported over D-Bus carries only the actions' plain properties, though, and the panel has no way to render a default widget. The caption text then either disappears or shows as one unwrapped line, depending on the panel. Any fix that keeps a widget in the menu has the same problem, so the caption has to be made of ordinary actions.

My plan is to give each line its own disabled QAction. Disabled actions export as greyed text on every backend I care about, and they cannot be triggered. Menu items don't wrap, so I break the text myself. I split on spaces with Qt::SkipEmptyParts and build lines greedily, measuring with QFontMetrics on the menu's font. A line grows while its horizontalAdvance stays within the available width. The fixed 280 becomes a menuWidth constant so the measurement and setFixedWidth cannot drift apart. The available width is menuWidth minus twice a captionInset, which stands for the style's check-mark and icon columns. The inset is an estimate, and a panel may use another font. The goal is reasonable lines, not exact ones. A single word wider than the limit still becomes a line of its own rather than being split. The lost 12px font and placeholder colour are accepted; the disabled look carries the "secondary text" meaning instead.

Lookup by caption text has to keep working. The first line's action gets the whole caption as its data, and actionWithText matches either text() or data().toString(). Other actions hold no string data, so nothing else can match by accident. addCaption no longer returns an action. I still need to check that no caller uses a return value.

A test should open the no-shortcut state and find captureCommandCaption through actionWithText. It should check that the action found is disabled and that the caption spans more than one action. Each line's advance should fit within menuWidth minus twice captionInset, except for a single overlong word.